The notices that programs on the same database send each other are built on the in-program change event. That event carries an `otherProgram` flag, which the parser sets and the data module checks to tell foreign changes from its own. The wire format is therefore tied to the event the views consume, and the sorting of several changes seen at once sits in the data module. The shared notice should become its own small value of kind and id, with no flag. There should also be a way to learn how many other instances are connected to the same server database.

Today the notice code (`changeNoticeText`, `parseChangeNotice`, `announceToOtherPrograms`) works on `DataChange` from the data-events header. `parseChangeNotice` builds a `ChangeNotice` and then sets `notice.change.otherProgram = true`, so every parsed notice carries that flag. The data module connects to `importedDataChanged`, checks `!change.otherProgram` to call `ownChangeAnnounced`, and follows `changedElsewhere` in `followOtherPrograms`. There it picks among the changes with a `reach` ranking. The flag only exists because one type serves two purposes: a message between processes and an event inside the process.

I'm giving the shared header its own `SharedChange`, with the same six kinds and an `id`, declared as a metatype so it can travel in signals. With no flag, the parser returns the notice straight away. The `kKindWords` table keeps its words ("import", "delete", "empty", "restore", "classes", "data"), so the text on the channel stays the same and older and newer builds still read each other's notices. I could keep `DataChange` and just drop the flag, but that would keep the wire format tied to the views' event. Splitting the types keeps the shared header free of data events.

Elsewhere, `ChangeWatch::look` takes over the choosing. It emits `classesChanged` when a class-view rebuild is among the changes, and `dataChanged` with the change of highest `reach`. The data module then hooks `importedDataChanged` and `classViewsChanged` straight to `ownChangeAnnounced` with no flag check, and finds the watch through `ChangeWatch::of`. Whoever turns `dataChanged` into the views' event still needs a look.

The new `otherProgramsConnected` returns 0 unless the engine is PostgreSQL, because on a file there is no sound count. On a server it counts distinct `application_name` values in `pg_stat_activity` for the current database that match 'WZX-Revizi %' and are not our own `serverApplicationName()`. A program with several connections counts once, since each connection carries the same token. Tests should check that each kind goes to text and back unchanged with the token intact, that malformed text gives nullopt, and that the count is 0 on a file.